The Win32 test that checks whether the main window receives the settings-changed message uses the real program's window class and registered message name. If a real zir is running in the same session, the test finds that instance and sends it a message, and its first check, that no instance is found, fails. The test should use names of its own, so it neither depends on nor disturbs a running zir.

At present, NotifyRunningInstance takes only the config path. It finds the main window by the product's class name and sends it the product's registered settings message. The test starts by expecting false, creates a window of that class, then expects true and peeks for the message. Any real zir in the session breaks the first expectation and also receives a stray notification. My fix is to make the window class and message name a parameter of NotifyRunningInstance, a TRunningInstanceAddress holding both. The product's names then move into shell code, which probably means shell/common/ProgramNames.h and a kRunningInstance address that the settings command passes. The GUI test header should then take its names from the shell instead of platform. Keeping the names as hidden globals would leave the test unable to avoid the real program.

In the test I need local names, L"zir.TestMainWindow" and L"zir.TestSettingsChanged". The window registered and created in the test must use the local class. RegisterWindowMessageW must use the local message name, so that PeekMessageW with expected as the filter sees exactly what was sent. The test should still pin down both outcomes: false with no window of the class, and true with the message queued on that window.